When a download is verified and the controller's read-back differs from what was sent, the output gives only a bare message such as "Group offset different for group 3!". It does not say what the data file asked for, what the controller actually holds, or which line of the file is involved. Users have to hunt through the file and the controller by hand to find the cause. Each difference should also show the file's value and the controller's value, written the way the data file writes them, plus the file name and line number that set the element, whenever one did.

Right now every compare routine in Comparison calls report with a printf format and up to two integers for the channel, group or program number. report prints that one message and counts it. No value and no location is available at that point, so the verification can say that something differs but not how. The fix belongs here, because each compare routine already holds both sides, was_ from the sent image and is_ from the read-back image, at the moment it finds a mismatch.

I'll make report take two more things: the file-side and controller-side values already formatted as text, and a line number. After the message it prints an indented line with both values, plus " (dataFileName:line)" when the line is above zero. Zero means no file line set the element, for example a factory default or an element the file omitted, so the parenthesis is left off. Passing strings rather than raw integers is what allows single values, pairs (group count and mode, analog offset and high RPM, motion low and high, the two termination resistors) and whole mapping records to share one reporting path. I'm dropping the default arguments so that no call site can forget the new fields.

The values must appear as the file writes them, not as the wire carries them, or the user won't recognise them. The default program in block 6 is shown one higher. In a mapping the target is shown from 1, and so are the channel and pulse of a type-2 pulse mapping. The shift register check already compares value + 1 against the controller, so the file side shows value + 1 as well. I'll use int64_t for the additions so a large value can't overflow.

Locations come from a lookup on the sent configuration. lineOfKey maps a key vector to a line, and setpointLines and mappingLines hold one line per record. Keying needs care. Per-channel blocks laid out in rows of eight are keyed by row, ch / 8 + 1, except blocks 7 and 8, which have one line per channel. Motion detection and the resolver blocks exist in both a one-element form and an indexed form, so I try the indexed key first and then fall back to the bare block. Shift register counts are keyed by block, program and channel. The quantity mismatches for mappings and pulses don't belong to any single line, so they pass 0. For a missing pulse I find the record's index by matching program, channel, on and off after masking to 16 bits, the same way the key is built. I also list whatever the controller holds on that program and channel, or "none". recordLine checks bounds so that a short line vector returns 0 instead of reading past its end.

The header already declares lineOfKey, setpointLines and mappingLines, and the download path now starts recording lines only when verifyDownload is set. I still need to check that captureSentConfiguration actually fills these fields from the recorded lines, with the same key shapes that lineOf expects. If it doesn't, every difference will silently print without a location.

Tests should cover these cases: a block-6 mismatch prints both values one higher; a channel in a row-of-eight block points at its row's line, while blocks 7 and 8 point at the channel's own line; a motion difference in a file that uses the one-level form still gets a line through the fallback; a differing mapping prints the one-based record on both sides; a pulse missing from the controller prints "none" and the record's line; and an element no line set prints no parenthesis. The count returned by compareWithSent should stay the same as before.